In the allocation-counting code, Count is declared near the top but only defined further down, after Release, even though Allocate calls it first. I want it defined where it is first needed so the file reads top to bottom, with counting behaviour unchanged.

Right now Count has a bare forward declaration before Allocate, and its body sits after Release. The body only needs the allocations and bytes atomics, which are already defined above the declaration. So nothing forces the split. It just makes a reader jump down the file to see what Allocate does when it counts. It also means the signature is written twice. If one copy were edited and the other not, the call would probably bind to a declared overload that has no body, and the error would show up only at link time.

I'll replace the declaration with the full body and delete the later copy. The body itself stays the same: two relaxed fetch_add calls, one adding 1 to allocations and one adding size to bytes. Count has to stay in the same scope as before, so its linkage doesn't change. The existing checks on allocation, release and byte totals should still pass untouched, since this is only a move.